When a company goes bankrupt, the construction contracts it was building are never cancelled: the routing does nothing, and the client is not told who failed. Companies holding half or more of another's shares never absorb it, and players get no bankruptcy or merger notice. Leaving companies should be settled fully and visibly.

Right now CVDoc::RouteContractorBankrupt is an empty stub. Its comment says cancelling a bankrupt contractor's contracts belongs to the construction contracts. It takes only area, cell and the contract's first task value, so the receiving machine cannot name the contractor to the client. DropEnterprise sits here beside the loan code. It releases holdings, voids merger requests that name the company as absorber, and queues the company as leaving. I'll move it next to the rest of the leaving-company code. There it can share helpers for announcing a departure, drawing a new turn order after each company leaves, and scrolling the area buttons back to the first area.

I'll widen RouteContractorBankrupt with a contractor argument in the interface and in every implementation, including the fakes and the Arbo stub. I'll also add a settlement-phase merger check that the caller repeats until nothing qualifies. Tests should pin the new argument, which is why MergerTest now expects "RouteContractorBankrupt(1,4,2,7,1)". The fakes should also record the bankruptcy, merger and contractor-bankrupt reports.